When the viewer starts and no display can be opened, it carries on quietly with a window that exists only in memory, and the user gets no clue why nothing shows up. It should say this once on stderr. It should stay silent when the user asked for SDL's dummy or offscreen video driver on purpose.

Today ViewerMain opens the window, applies the configuration, shows and updates the window, and then runs the message loop. Nothing tells the user when the window host found no real display underneath. On a headless machine the program looks like it runs but draws nowhere.

I want a small function, declared in the shell header, that takes the stream as a FILE* so a test can hand it a temporary file rather than stderr. It writes one line only when three things hold: viewerState.window exists, txplatform::HasRealDisplay() says no display, and SDL_VIDEODRIVER is not "dummy" or "offscreen". That last check keeps the note out of deliberate off-screen runs, such as CI. The header needs <cstdio> for std::FILE, and the source needs the window_host include plus <cstdlib> and <cstring>. ViewerMain calls it right after OpenViewerWindow. Tests should cover each of the silent cases and the one case that writes.